The loader-page tests build the transmission configuration segment (segment 6) in a private helper inside one test file. Other tests that simulate a unit need the same segment. It should be available from the simulated unit itself, so every test seeds the same content without copying it.

Right now the loader test file has a free function, transmissionSegment, which fills a config::ConfigData with one input: id 40, datalogger channel 40, type 1, pin 3. It serializes that and wraps it with SimulatedUnit::segmentImage, which adds the length prefix and the CRC-32. The helper is tied to that one file. Any other test that seeds segment 6 would have to copy it, and the copies could drift apart. I'm moving it into SimulatedUnit as a static function, next to segmentImage, which it already calls. The header gets a comment describing what the segment contains, and the simulated unit source now includes config.pb.h.

The fixture's SetUp then calls SimulatedUnit::transmissionSegment(), and the local copy is deleted. The content has to stay byte-for-byte the same: one input with the same four fields, serialized the same way. If it didn't, the existing loader tests could start failing for reasons that have nothing to do with this move. No new test is needed. The existing fixture already uses the segment, so it covers the move.